The undo history is kept only for the curve table, one step per change, with nothing said about its size. On large routes it can keep growing, and the 断链 table's edits probably have no undo at all. Edits to both tables should be undoable in one bounded history. When that history is full and its oldest steps are discarded, the user should be told how many steps can no longer be undone.

Right now the window keeps its history in a QUndoStack of CellsStep commands. Each command trims the unchanged rows at both ends and keeps only the changed curve rows, before and after. It covers the curve table only. I am replacing this with a history that also holds the 断链 table. That history stores equation rows in the first two cells of curve rows, so it needs small converters (EquationsAsRows and RowsAsEquations). Because the history is bounded, it can drop its oldest steps, and the user needs a status message for that. I am adding UndoStepsDropped, which reads "撤销记录已满，最早的 N 步已不能撤销" and uses WholeNumberText for the count, the same way Pasted does.

The 断链 table's name now appears in more than one place: the prefix of EquationProblem, and probably the table's caption too. So I am giving it one named constant, kEquationsTable, and building EquationProblem from it instead of repeating the literal. EquationProblem moves next to CellProblem in both files. Its output does not change. Tests should check that EquationProblem still begins with "断链表" and that UndoStepsDropped formats the count correctly. The history side still needs a test that dropping steps reports the right number.